The interview-session search page and the suitable-candidates list still lean on the candidates module. Their search window comes from the candidates search header, and they find the interview card window through the candidate hand-over code. The list and search windows are also named half in Italian, half in English, which makes the sessions and candidates pages hard to read side by side. I want the sessions pages to rely only on shared window code and on their own hand-over code, with one consistent naming. Their behaviour must stay the same, except that the found-count label should read correctly as soon as the page opens.

Today TfrmTrovaPagina derives from TSearchWindow, which it reaches by including candidates/ui/TrovaCandidati.h. It builds its look and its six filters from TListWindow::Aspetto and TSearchWindow::CampoFiltro. It runs its search through RicercaPagina, and it hands a row over through ConsegnaPagina. That hand-over in turn asks ConsegnaCandidato::finestraTorneo which interview window to use. So a sessions page depends on the candidates module twice: once for its base class and once to locate a sessions window. The suitable list, TfrmSegnalati, has the same dependency. This coupling is the real problem. The mixed Italian hook names (titoloStampa, consegna, cerca, contaTesto) make it worse, because the candidates pages are being moved to English names at the same time.

The shared list and search windows are becoming ListWindow and SearchWindow under shared/ui, with Look, FilterField, filter(), highlight(), instructions() and setCornerPicture(). The overridden hooks become printTitle, handOver, search and countText. I follow those names here. The alternative would be to keep the Italian names in this file behind aliases. I won't do that, because the header's override declarations have to match the base exactly and aliases would only postpone the rename.

The interview-window lookup is what belongs in the sessions module. I put it in the renamed hand-over namespace, InterviewHandOver, as cardWindow(owner). It uses ListWindow::ownerOr<TfrmTorneo>(owner, Windows::torneo()), so it returns the window that opened the list, or the program's own interview window when the owner is something else. That is the meaning the header comment states. sessionFile and show keep their behaviour under the new names. sessionFile returns the trimmed lblFile text, or an empty string for a null window. show does nothing for a null window or when SessionSearch::cardOfLine no longer matches the line, and otherwise calls MostraScheda with the untrimmed card and its position. The header can then forward-declare TfrmTorneo instead of pulling in the candidates header.

There is one behavioural addition. The constructor sets lblTrovate to countText(0). My reading is that the base constructor cannot reach this page's override of countText while it is still being built, so the label would otherwise not show the session wording before the first search. I still need to confirm what the base constructor writes into that label.

Several other places have to follow. TfrmSegnalati must switch to ListWindow, listLook, printTitle and handOver. It must also use InterviewHandOver::cardWindow, both for its title and for the session file it reads through SessionSearch::suitableList. The search results now come back in RecordSearch::Listing, whose fields are lines and positions. The include paths for PictureButton, SummaryList and the other widgets move to shared/ui. I also need to check every remaining caller of ConsegnaCandidato::finestraTorneo, and likely remove that function from the candidate hand-over code once nothing uses it.

Tests should pin down several things. The six filters must be handed to SessionSearch in tab order, each paired with its field. handOver must do nothing unless lblMemory, trimmed, equals modoTorneo(). cardWindow must return the owner when the owner is an interview window and fall back to Windows::torneo() otherwise. show must tolerate a null window and a line that no longer matches its card. Finally, a freshly opened search page must show SessionSearch::countText(0) in its count label.